The kana-order index build takes CP932 or UTF-8 sources. Today a UTF-8 code, company name or reading holding a character CP932 cannot represent still reaches vemo.ind. Such an entry should refuse the build, naming the file and line, before anything is written.

Today indexfilemake reads each stock line and checks that the name and reading have at least 2 characters. It looks up the code with findstockrecord. A code the master lacks goes into the missing list, and every other entry goes into the index. The source can be UTF-8, though, and the texts end up in vemo.ind as CP932. Nothing checks that a code, name or reading survives that conversion. The master source, the stock info check and the lending merge are getting the same guard through requirewritable from user_text.h, so the index build should use it too instead of its own check.

I'll make the if-branch for a missing code push to missing and continue. After it, I'll call requirewritable(source, i + 1, f[0] + e.name + e.reading) before pushing the entry. This means codes the master lacks are never checked, which fits, since they are never written. The line number is i + 1, which I assume matches the 1-based line that quoted() receives as number; that still needs a look. Because it throws BuildRefused inside the loop, nothing is written. The header comment needs the new refusal added. A test should pin that a UTF-8 name with an unmappable character is refused with the file and line named. It should also pin that the same character on a line whose code the master lacks is only reported as missing.